Two GUI benchmarks time the same thing: showing the main window's Details tab after the second character is selected on the first tab, until the Bio box has painted. These are the long-bio benchmark and the near-cap Details tab benchmark. Each carries its own copy of the widget lookup, the error handling and the timing loop. The copies have already drifted: one looks up the Bio box as a generic scroll area and the other as the multi-line text box. Both benchmarks should share one measurement so they time exactly the same steps and cannot drift apart again.

BM_LongBioShowsOnDetailsTab and BM_NearCapDetailsTab each look up three children of the main window: the tab widget "SSTab1", the roster list "lstRank" and the "Bio" box. If any lookup fails, each skips with the same "no main window with tabs, roster list and Bio box" message. Otherwise each builds a PaintWatch on the Bio viewport with FrozenWindowDeadline and calls timeUntilPainted. The timed step switches to tab 1. The untimed reset goes back to tab 0 and clicks rows 1 and 2, so the selection really changes before the next round. The only real difference is the type used for Bio. The long-bio benchmark uses QAbstractScrollArea, which is the only thing the QAbstractScrollArea include is there for. The near-cap benchmark uses MultiLineTextBox, because it reads the text size afterwards to check against NearCapLength.

I plan to pull this into a free helper that takes the state and the window and returns the Bio box typed as MultiLineTextBox, or null after it has already skipped with the error. Returning the box lets the near-cap benchmark keep its after-check without looking it up a second time. Taking a reference instead of an optional pointer keeps the helper simple, because the two callers get their window differently. The long-bio benchmark holds a possibly-null result from shownWindow, while the near-cap one gets set.window() after the set has been checked. I considered also moving the roster setup into the helper. I'm leaving it out because the two benchmarks build very different data, and only the measurement is truly common. Using MultiLineTextBox for both also lets the QAbstractScrollArea include go, assuming nothing else in the file uses it. I'll grep for that.

There are edge cases around skipping. When the long-bio benchmark has no window at all, it needs its own skip. I'll word that as plain "no main window", since the helper's message names the three widgets. In the near-cap benchmark, the length check must run only when the helper returns a box. Otherwise a skipped run would dereference null, or call SkipWithError a second time. Checking that bio is non-null before comparing the length covers this.

Nothing outside these two benchmarks should need to change. child, PaintWatch, timeUntilPainted and GuiDriver::clickRow keep their signatures. One thing to confirm is that the "Bio" object really is a MultiLineTextBox in the window the long-bio benchmark builds. The near-cap benchmark already relies on that, but if it were only a plain scroll area there, the long-bio run would now start skipping.

For checking, both benchmarks should still run without skipping and report timings similar to before. The near-cap run should still catch a bio whose text length differs from NearCapLength. A run with a missing window or missing widget should skip with one clear error and not crash.